The import test checks the product listing for the name "格子, 蓝" and for twelve pieces per box in m2 as two separate expectations, and only the second one prints the listing when it fails. Both checks should report the full listing whenever either fails, to make failures easy to diagnose.

At present the test fetches the products output from Vexel once, then runs two EXPECT_NE checks on it. The first looks for the PartsName "格子, 蓝". The second looks for PartsPerBox 12 followed by PartsUnit "m2" at the end of an object. Only the second check streams the products string. If the name is missing, the failure message gives no hint of what the command actually printed. Adding `<< products` to the first check as well would work. But the two checks describe one fact: the imported row came back whole. So I would rather fold them into a single EXPECT_TRUE that requires both substrings, with the output attached once.

This matches the tightening going on in the neighbouring tests, where separate field expectations become one combined condition. The cost is that a failure no longer says which substring was missing. Because the whole listing is printed, that is easy to see. The exact strings stay as they are, including the closing brace after "m2", so the check is as strict as before. The other checks in this test stay unchanged: the import message, the copied GZ-1.jpg file, and exit code 2 on a repeat import.